Starting the app while another copy is already running should leave the running copy's socket alone and report failure. Today the new copy can take over that socket, so later launches reach the wrong instance. A socket file left behind by a crash should still be cleaned up.

Today `InstanceServer::Listen` calls `server_->listen(name_)` first and only checks for a running instance if that fails with `AddressInUseError`. Listening does not reliably fail when the socket file already exists. It can quietly put a new socket file in place of the old one. `Listen` then returns true while the first instance is still running, and the liveness probe never runs. So I am reversing the order. If `QFileInfo::exists(name_)`, I try a `QLocalSocket` connection with a 1000 ms wait. An answer means a live owner, so I return false. No answer means a stale file, which I remove before listening. I am not relying on the error code, because it never appears when listen succeeds.

Edge cases need a look. `QFileInfo::exists` assumes `name_` resolves to a filesystem path. A bare name, or a named pipe on Windows, probably goes straight to listen. There is still a race between the probe and the listen call. A test should pin down three things. A live server on `name_` makes `Listen` return false. A leftover file with no listener lets it return true. A second `Listen` on an already listening server returns true.